The buyer's phone numbers show wrong in a deal. The lookup joins the home and work numbers with a carriage return, and a label does not break a line there, so the two numbers do not sit on lines of their own. Each number should show on its own line.

Get_BuyerInfo fills an address label and a phones label from the buyer lookup. The phones text comes out as "(512) 555-0100 H\r(512) 555-0199 W". The test pins that carriage return exactly, so it accepts a display where the two numbers do not break onto separate lines. The carriage return probably comes from the lookup's stored text or from how it joins the numbers. A QLabel breaks lines at a line feed, so the line feed is what the label needs.

I change the expectation to "\n", with a short comment on why, and I make Get_BuyerInfo (or the lookup behind it) put a line feed between the numbers before it sets the label. Doing it at the point of display leaves the lookup's own text as it is, in case other callers still need it; which callers those are still needs a look. The address expectation and the cases for buyer "901" and "0" stay the same. If stored text can hold "\r\n", it should not end up with a doubled break, so that case is worth a check too.